When a split-screen sheet is still waiting for pages from an earlier job, the merge already gives a new job that sheet's split settings, but the new job keeps whatever paper its caller asked for. That paper can be named by id or by form name. The job's pages are then built on one paper and printed on the sheet's paper, and the job names a paper it is not printed on. A job that joins a waiting sheet should take the sheet's paper, meaning its id, form name and dimensions. Once nothing waits, the caller's paper should apply again.

Today MergeDevMode reads the job-information record and calls RestoreSplitState on the target, so the waiting sheet's split count and related settings are carried over. After that, ResolvePaper runs step 9 using only the caller's fields. If DM_PAPERSIZE is set, it looks up the paper by id. Otherwise, if DM_FORMNAME is set, it looks it up by form name. It then sets the form name, paper size and dimensions, and ApplyPaperMetrics finishes the job. Nothing connects the paper to the sheet, so a joining job ends up with the caller's paper while its pages land on the sheet made for the earlier job's paper.

I will have MergeDevMode remember the sheet's dmPaperSize, but only when RestoreSplitState reports that it restored something. That way, a record whose pages are all placed leaves the caller's choice alone. I still let ResolvePaper run, so invalid caller input is handled the same way as before. Then, if a sheet paper was captured and PaperById finds it, I overwrite the result with the sheet's paper and set both DM_PAPERSIZE and DM_FORMNAME. This goes before ApplyPaperMetrics, so the metrics are computed from the sheet's paper. The id, form name and dimension code in ResolvePaper's id branch moves into a small SelectPaper helper so both callers share it.

I considered patching the target's caller view inside ResolvePaper, but the override is a merge-level rule, not a matter of resolving the caller's input. Keeping it separate means the by-id and by-form-name paths both end in the same place. One edge case: if the sheet's paper id is no longer in the description, PaperById returns nothing and the caller's paper stands. That is better than leaving the size and form name inconsistent.

The test writes a job record whose devmode is on the landscape-shaped paper 600, with split count 2 and one page spooled. It then merges callers that name the paper by DM_PAPERSIZE and by DM_FORMNAME, each with pages_placed 0, and expects paper 600 with the sheet's dmPelsWidth, a dmPaperLength of 1270, paper_landscape 1, and the truncated form name. A third case sets pages_placed to 1 and should give back the default paper, pels width, length and orientation.